Adding, editing or deleting an entry refreshes the status bar several times in one action. With a million entries, each refresh adds the whole table up again, which makes these actions slow. Only the final state is ever seen, so one refresh per action should be enough.

Today OdswiezPasekStanu runs in full on every call, handing off to fWidokiWpisow when that exists. The steps of one action each ask for a refresh: after the mark, after the save, after the ids. Each refresh sums the table and counts the visible rows. Nothing is painted in between, so every refresh but the last is wasted work. I want a scoped guard, TJednoOdswiezeniePaska, that raises a counter on the window. While the counter is above zero, OdswiezPasekStanu only notes that a refresh was asked for. When the last guard goes, it runs one refresh, and only if one is pending. A counter rather than a flag lets guards nest. I considered skipping refreshes in the callers, but that would spread across many places and would be easy to get wrong.

The destructor must not throw, so I catch everything around the final refresh and leave the bar as it was. Copying the guard is deleted. DodajWpis, grid_GlownyEditCellDone and UsunWybranaPozycje each need a guard. In DodajWpis the guard goes after the dialog is accepted. A test should check that a refresh asked for under a guard happens exactly once, when the guard ends, and that nested guards refresh only when the outermost one ends.